A calculator's input boxes hold at most 32767 characters. Today, as far as I know, a longer paste is silently cut to fit, and a keystroke into a full box is silently dropped. A cut-off number is a different number, so the student gets a wrong answer with no warning. Any paste or keystroke that would push a box past its limit should instead be refused whole, with a message naming the limit. The box keeps what it had, and computing uses exactly what the box shows.

Each calculator's input boxes are plain QLineEdits, and I believe they keep the default maximum length of 32767. When text goes past that, the line edit trims the paste itself and tells no one. If someone pastes 99998 zeros followed by "12", the trimmed box holds only zeros and the window computes with zero. The student never learns their input was changed. A keystroke into a full box just does nothing, which is almost as confusing.

Raising the maximum length would only move the limit, and a validator only approves or rejects text after the line edit has already shaped it. So I'm wiring an input-length guard into the CalculatorWindow constructor, right after the form is built and scaled. It gets the desktop's messages and the form, so every calculator is covered without touching each window's setup. The guard has to check the whole result of an edit, meaning current text minus any selection plus the new text, before the line edit applies it. When the result is too long, it refuses the edit and shows one message that names 32767.

The boundary cases are the ones to pin down in the test. Pasting over a full selection with exactly maxLength characters must be accepted as one edit, not counted against the old text. The next keystroke after that must be refused with a second message, leaving the text unchanged. The test also computes density from a longest-possible mass and volume 2 and expects 6 with no new error. That confirms nothing was lost when the long input was accepted.